The download queue is hard to triage. A completed item keeps no record of when it finished or where its file went, so the window cannot tell the user either. The counts lump items that will be fetched again after a delay in with items that failed for good. Those counts also do not move on when a retry comes due but nothing can be sent yet. On top of that, a host that queues a whole fleet in one loop pays a string-based signal lookup for every light. Completed items should carry their finish time and saved path. Retrying should be counted on its own and kept current, and enqueueing should stay cheap.

Today `setStatus` stamps `item.ended` only when the status is `Failed`, and `completeItem` settles the loaded and expected sizes without keeping the path it wrote to. A completed row therefore has nothing to say about when or where it finished. I want `ended` stamped for `Completed` too, and the path kept on the item in a new `savedPath` field, so the window can probably show them the way it already shows a failure's time. The phase enum gains `Retrying`, meaning failed but due to be sent for again. That makes the counts sensitive to a transition that `tick` never reported. `tick` calls `sendRequest` for each due light and stops there. If the storage still drives the item and nothing goes out, the item stays counted as retrying. So after each `sendRequest` I compare `counted` with the current `phase()`, and where they differ I call `recount` and emit `itemChanged`.

For enqueueing, `enqueue` connects `connected(bool)` to the relay with the `SIGNAL`/`SLOT` macros, which parse the signature on every call. `connectFinished` already solves the same problem for responses by caching the `QMetaObject` and the signal's `QMetaMethod` per class. I follow that pattern with `linkMeta` and `linkSignal` rather than inventing another cache. The relay's slot never changes, so a function-local static is enough for it. When a light's class has no such signal, I fall back to the string connect so that Qt still warns as it does now, instead of failing silently. A host that alternates light classes just re-looks-up each time, which is no worse than today.

Tests should check four things. A completed item has `ended` set and `savedPath` equal to the written path. The counts line includes a Retrying figure. When a retry delay runs out, the item leaves Retrying in the counts even if no request could be sent. A light lacking the signal still connects through the warning path.